Today the agenda shows a line's firings without its health warnings. A line can overlap another line or fire late, but someone using a screen reader, or hovering over a row, learns none of this. Each firing row should carry its line's warnings, as readable text for assistive technology and as a tooltip. Lines without warnings and sunrise/sunset rows should carry nothing.

Right now AgendaModel::data answers LineRole and TableRole for a firing, then returns nothing for any role other than DisplayRole. So ToolTipRole and the accessible roles come back empty, even when the model has a warnings source set through setWarnings. I'll answer ToolTipRole, AccessibleTextRole and AccessibleDescriptionRole for every cell of a firing, not only the level column, so a screen reader finds the warnings wherever it lands. The text comes from the m_warnings callback for firing.line. If there is no callback or the list is empty, the answer is an empty QVariant, so nothing is spoken or shown. For the tooltip I'll join the warnings with newlines so each sits on its own line. For the spoken roles "; " reads better. Sun rows go through sunData, which already returns nothing for roles it doesn't handle.

The test sets warnings only for line 2 and walks the level column of the Amsterdam agenda. Rows 0 and 3 should give line 2 with "Overlaps line 7; Late" and "Overlaps line 7\nLate". Row 1, a sun row, should be all empty. Row 6, line 7, should have its line number but no warning texts.